The runtime header declares no entry points for decoding floating-point values into their mantissa and exponent parts. Wrapper rows for those primops therefore have no runtime entry to tail-call. The runtime should provide double and float decoding entries, taking the value in self, that generated wrappers and other code can link against.

The header declares its runtime entries with the RT_ENTRY macro, each tied to an assembler symbol named after its primop, for example rt_newByteArray to "rt_newByteArray#". The wrapper generator handles "rt" rows by emitting a guaranteed tail call to the runtime entry named in the target column, and the table test expects that target to be "rt_" followed by the row name. So the decode primops decodeDouble_2Int#, decodeDouble_Int64# and decodeFloat_Int# need entries that follow this naming exactly, or their generated wrappers will not link.

I add three declarations after rt_newByteArray, written the same way as the entries already there, with a comment saying that self carries the value and pointing to docs/architecture.md for the decoding. The definitions, and the primops.tsv rows marked real with how "rt", still need to be written or checked. A test should apply each wrapper to ordinary, zero, subnormal and negative inputs and compare the mantissa and exponent results with frexp-style expectations.